The menu bar menu reads its status line and its image explanation from the switch coordinator. That makes the coordinator the owner of text it has no part in producing: the image route reports what it learnt about the current app through the coordinator only so that the menu can show it. The status line and the image explanation should live on their own, and the menu should read them and rebuild whenever they change. That way the menu stays current when only the status changes, and the coordinator is left to carry out switches.

Right now MenuBarController::makeMenu takes the one-line status from coordinator_.status(). It decides whether to offer the "画像表示について…" item by checking coordinator_.imageExplanation(), and showImageExplanation reads the same explanation from the coordinator too. The menu rebuilds when the menu opens and when coordinator_.onChange fires. So a status change only reaches the menu if the coordinator publishes it. The coordinator also carries reportImageStatus and clearImageStatus, which exist only to hold image-route state for the menu.

The status line and image explanation are moving into a separate status model, so the controller needs a reference to that model. It gets a const LaunchStatusModel&, because the menu only reads it and never writes it. The coordinator keeps a writable reference for its failure lines. I thought about having the coordinator forward changes from the model through onChange, but that keeps the coupling this work is meant to remove. Instead the controller subscribes directly with subscribeToChanges and calls rebuildMenu. It stores the returned LaunchSubscription in statusObserver_, which is probably what ends the subscription when the controller is destroyed. The lambda captures this, so the subscription must not outlive the controller. Keeping the handle as a member is what ties the two lifetimes together. Things the coordinator still owns stay where they are: severalRunning, isSwitching, and isAwaitingOutcome.

Some edge cases. One switch failure may fire both coordinator_.onChange and the status subscription, so the menu may rebuild twice. That is harmless, because makeMenu rebuilds the whole menu from scratch each time. A status change may also arrive while the menu is being tracked. How that is handled comes down to how rebuildMenu treats isMenuTracking_, and I keep that as it is.

Elsewhere, the header needs the new constructor parameter, the member and the subscription, plus an updated class comment. The coordinator's constructor now takes the model, and its status(), imageExplanation() and image-reporting methods go away. Everything that builds these objects, the image route and the app wiring included, has to pass one shared model instance. Tests should check three things. First, setting a status on the model alone rebuilds the menu, and the label shows that text. Second, an image explanation on the model makes the image item appear and drives the alert's content. Third, once the controller is destroyed, later changes to the model no longer call into it.